The row-selection benchmark times only SelectRows on a long, narrow export file. Nothing times reading an export file that fills the whole export grid, meaning every shown line and every column up to the maximum. Wide exports are where reading cost or a cap on lines or columns would show up, and we have no number for them today. The benchmark should also time reading such a fully filled file over several runs, check that the last cell of the grid really arrives, and print the machine's load so that timings taken on a busy host can be spotted.

Today the benchmark writes a 30 000-line export with a transfer list of 50 entries and times SelectRows over kRuns runs. For each run it prints ok or FAILED, the line and entry counts, the time and a size, and it counts failures. The export reader is never exercised on a file as wide as the grid allows, so a slow path or a truncation at the far right or bottom edge would go unnoticed. The timings also carry no hint of whether the machine was busy.

I'll add a second fixture writer that takes its sizes from the real limits rather than hard-coding them: ExportTable::kShownLines data lines after a header, and kMaxExportColumn fields per line. The header names each column. Column 2 holds a "DD.03.2024" date, because the reader is probably told that column 2 is the date column. Every other cell holds a decimal-comma number, so each cell is non-empty and looks like real data. Lines end in "\r\n" to match the existing generator. Tying the sizes to the constants means the fixture keeps filling the grid exactly if those limits change. The comment can cite 299 × 702, which is what those constants are currently expected to be, but the code should not rely on it.

Each run builds a fresh ExportTable and times ReadExportFile(grid, wide, ';', 0, 1, -1). The arguments after the separator need a look at the signature: I take the 1 to mark the date column, and I need to confirm what the 0 and the -1 do. To prove the read reached the far corner, the printed status checks that Cell(kMaxExportColumn, kShownLines) is non-empty as well as the return value. The failure counter only follows the return value, though, so an empty corner shows up as FAILED in the output but does not change the failure count. The header comment at the top of the file has to describe the new timing and the load line.

For the load I'll read the three averages from /proc/loadavg and print them once at the end. On a system without that file the stream fails and the line simply prints empty fields, which is acceptable for a benchmark. The wide file goes into the same temporary directory, so the existing remove_all cleans it up. Including export/export_table.h brings in the table type and the limits.